When two tmux panes fail to converge in these tests, the failure message dumps both full screen captures one after the other. That is hard to read. The message should point to the first row where the panes differ and show only the two versions of that row.

Right now WaitUntilSame polls Shot(a) against Shot(b), and on timeout it prints both strings in full with a separator between them. Each capture is a whole screen followed by a cursor line from Display, so spotting the one differing row means diffing two large blocks by eye. I want the message to name the row index and print just the two differing rows.

The last captures are already in p and q, so I can wrap each in an istringstream and step through both with getline, counting rows until a pair differs. The cursor line sits at the end of each shot and becomes the last "row", so a mismatch that is only in the cursor position still gets reported. If one capture has fewer lines, the loop stops on the failed getline. In that case the row printed for the shorter side may be empty or may be a stale value, which I accept for a diagnostic. This needs sstream, which the Shot function probably already pulls in, but I should check.